The virtual CMSIS-DAP probe can only act as a full-speed HID (v1) probe. That leaves no way to exercise the libusb bulk path that v2 probes use, at full or high speed, either from tests or from the preloaded library. The preloaded library should choose the probe's USB link from the environment through QUORVEL_VPROBE_USB, taking values such as fs-bulk. An unrecognised value must be refused and must leave the current link in place.

At the moment, configureCmsisDapFromEnvironment reads QUORVEL_VPROBE_KIND, the packet count, the real-time switch and the per-command time. The environment test already covers all of these. The probe header now models three links: FsHid, FsBulk and HsBulk. Tests can set the link with setUsb, but the preloaded library has no way to do so, because only the environment reaches it. So I am adding QUORVEL_VPROBE_USB and mapping its strings onto the Usb enum. The names fs-hid, fs-bulk and hs-bulk follow the wording of the setUsb comment.

For bad input I follow the approach that the number() helper in the timing code already takes for numeric variables. A value that is unset gives the default. A value that is not recognised is refused with a note, and the probe keeps the link it already has. I do not want a typo to quietly turn a v2 probe into a v1 probe. The reset() comment also says the probe keeps its link, which points the same way.

The environment test should set the variable to fs-bulk and check that usb() reports FsBulk once the probe is enabled. It should then set the variable to something unknown, for example "usb3", run the configuration again, and check that the link is still FsBulk. Cleanup has to unset the new variable alongside the others. It also has to put the probe back to FsHid, because the probe is a shared singleton and the transport tests assume that later tests start on HID.